Opening or refreshing a TDatenmenge only reconnects a lost connection on the Oeffnen path. A plain select() does not bracket the round trip, and the wait for the answer is not bounded. Failure messages also use the formatting-only Server_Meldung, so a dropped connection is neither noticed nor reopened. Every select should be guarded like other statements, and a lost connection should be reported and reopened.

Right now Oeffnen(spalte, wert) sets the filter, takes database(), calls Verbindung_Bereit on it, and then select(). Anything that calls select() directly, such as a refresh, skips that step. Fehlermeldung() returns Server_Meldung(fehler), which by the new header only formats text. The detection and reopening of a lost connection now sits in SQL_Fehlermeldung. The shared layer gains SQL_Anweisung, which readies RGlobal.SQL_Server and holds an Antwortwache around each round trip.

So I override select() to build an SQL_Anweisung and then call QSqlTableModel::select(). That covers Oeffnen and every direct caller, so the manual Verbindung_Bereit in Oeffnen goes. This relies on the model's connection being RGlobal.SQL_Server, which probably holds but is worth checking. Fehlermeldung switches to SQL_Fehlermeldung, and its early return for m_meldung stays. Tests should show that a select after the server drops reconnects, and that the failure text reports the lost connection.